Nothing currently pins down that pressing Save twice builds two independent requests. If the first request's edits, such as a flag bit from a checkbox the device never reported, leaked into the stored reply, later saves would send settings the user has since undone. I want this covered by a test, including that every click starts up and cleans up the socket layer exactly once.

The save tests check a single click against the stored reply; for example, a write-protected device gets its reported flags, 0xF5, back in the saved-flags byte. Nothing checks a second click. If the handler wrote its built request back into the stored reply, or reused a buffer across clicks, the second request would carry the first one's changes. To catch that, I tick the IP gleaning box, whose bit the reply does not have (an ASSERT guards this), and save. Then I untick it, type a different address and save again. The first request should have flags 0xF7 and the second 0xF5, with the address's last byte 1 and then 2. A bit the device already reported would not expose a leak, because the second request would look the same with or without one.

I also want startups and cleanups to both equal 2, one pair per click. Building the window probably starts the socket layer too, so `ForgetCalls` in the fixture needs to reset both counters along with the recorded calls and sent requests. Otherwise the counts would include setup.